When a bulk load's insert is refused by the server, the log line for that refusal names the wrong position. It gives the row's place in the parameter array that was sent, not the row's number in the data file. It also gives no table column. This happens even when each record is sent alone. The log should say "Row: N; column: M;" using the file's row number and the table's column, so users can find the bad record in their data.

Today the conversion errors already read "Row: 6; column: 9;". The refusal from the insert itself is only checked loosely, by looking for "Row: 7;", and the number it carries is probably the row's index within the array batch. With small batches, or one record per statement, that index restarts and points at the wrong line of the file. The fix is to map each refused array row back to its source record and to the table column the server names, then log it in the same "Row: …; column: …; error:" form the conversion errors use. I prefer that to having the log report the batch position and leaving users to work out the row, because the log is meant to lead straight to the bad record.

The case that matters is row-by-row loading, where every record goes alone at array index one. The RefusedRecords test should require "Row: 7; column: 6; error:" exactly. The row-by-row tolerance test should require the same line at every tolerance level, including levels where the load stops at that record.